Every test class in the suite repeats the same setup. Each one holds a plain TLog and writes initTestCase/cleanupTestCase slots only to point the global Log at it and back to null. Test files also keep their own copies of seed data: the login tests hard-code the seeded administrator's id, and the main-window tests carry a private helper for inserting patients, visits, studies, series and media. The copies can drift apart and every new test must repeat them. Test log handling and the clinic seed data and helpers should be defined once in shared test support and used from there.

Today the login test class declares a TLog member and sets the global Log to it in initTestCase, then sets it back to nullptr in cleanupTestCase. The config, context, startup, DMSQL, errors, identity and main-window tests do exactly the same. The login file also defines kAdminId, the GUID of the seeded admin row. It compares FirstAdminWithoutPassword's id against it and uses it in the update of user_list. Any other test that needs that id has to keep its own copy.

I want a small RAII wrapper in the shared test support, probably in a uitest header, that owns the TLog, installs it as Log when built and clears it when destroyed. Each class then holds a TestLog member and drops the two slots. The member is built with the test object, before any slot runs, so the timing matches the old initTestCase. Tests that read the current log file name, such as the context and startup tests, reach it through m_log.log(). The seed ids and the study-building helper move to a clinic header. kAdminId becomes seed::AdminId, and the main-window Clinic struct becomes ClinicData. Its negative argument becomes a QVariant so a true SQL null can be passed as QVariant() rather than relying on a null QString. The login file then includes both new headers and loses its local constant.

An edge case is the lifetime order of members. TestLog has to clear Log before the TLog it owns is destroyed, or late logging would hit a dead object. Nothing new needs its own test. The existing admin-password tests still pin that the seeded id matches the first admin without a password, and that an empty password fails with BadCredentials until one is set.